Making a new graph costs too much. Every default-constructed ZGraph builds its own attribute store from scratch: the root group plus the item-order definitions. Each call to defineStandardAttributes() then registers the node, edge and group catalogues one by one. Reading a document makes a graph this way every time, so the same setup is repeated on every read. New graphs should get the same contents, with or without the standard attributes, without rebuilding them. An edit to one new graph must still never show up in any other graph.

Right now the ZGraph constructor builds `ads_` from a fresh AttributeStore each time. It creates `rootGroup` and defines the three `itemOrder` definitions. defineStandardAttributes() keeps its three catalogue modules as function-local statics, but it still runs defineAll over each one for every graph. `ads_` is already a copy-on-write handle: define() goes through `ads_.edit()`. So graphs could share one store and only copy it when they are first edited. The cost comes from rebuilding identical stores, not from anything inherently expensive.

My plan is two function-local static CopyOnWrite<AttributeStore> values in an anonymous namespace in the construction file. One is the empty-document store. The other is a standard store built from a copy of it plus the node, edge and group catalogues. The constructor copies the empty one. The rvalue defineStandardAttributes() checks whether `ads_` still shares the empty store. If it does, the graph has not been edited since construction, so I can just assign the standard store. Otherwise it falls back to defineAll as before. Sharing identity is the right test; comparing contents would cost as much as it saves. The catalogue statics move to the same anonymous namespace so both paths use them. That means defineStandardAttributes and the catalogue includes leave the attribute-setting file. I also assume `shares` exists on CopyOnWrite or gets added there, which still needs checking.

Tests should pin down three things. First, the shortcut gives a store equal to the one the slow path registers (add a node, define the catalogues, delete the node). Second, editing a shared new graph leaves the other new graphs and the shared stores untouched. Third, a fresh ZGraph still equals another fresh one and holds only the root item.